When the status connection is created, a failure to create its background writer thread makes construction throw, and the caller loses the whole connection. The connection should instead come up without the writer, retry starting it when status or alarm events are posted, and never start it once shutting down.

Right now the RedisAccess constructor assigns `m_Writer = std::thread(...)` after Init. If the system cannot create a thread, std::thread throws and the object never exists, even though Redis itself may be fine. Other places are moving to Zu::StartThread, which reports failure as a bool and names the thread, so I'll use it here too, with the name "RedisStatus". Rather than give up for good when it fails, I'll put the launch in a StartWriter helper. The constructor calls it, and AddStatusEventToStream and AddAlarmEventToStream call it before pushing to m_StatusQueue, after their existing check on m_pRedis. This means a later post can retry.

The push paths are hot, so an atomic m_WriterStarted gives a lock-free early return once the writer runs. Otherwise I take m_WriterMutex and start the thread only if neither m_Stopping is set nor m_Writer is joinable. That re-check keeps two racing posters from both starting a thread. The destructor still needs a look: it should set m_Stopping under the same mutex and join only when joinable. Until a thread starts, entries wait in the queue. A test should force thread creation to fail, then check that construction succeeds, a later post starts the writer and the waiting entries get written, and no writer starts after shutdown begins.